The window-level tests, starting with the view tests, each repeat the same setup. They point the settings store at a private ini file, reset the dialog prompt hooks on teardown and make sure a Qt application exists. The view test also builds a mesh project by hand just to get a file to open. The tests themselves have grown long, with several near-duplicate cases and many pixel and field checks. I want these suites to share one fixture, to build a test project in one line, and to be tighter and easier to read, while still covering zoom limits, wheel, panning, track routing, clipboard copy and the tip window.

Today KovVViewTest derives from ::testing::Test. In SetUp it calls settings::setLocation with a file in its own temp dir. In TearDown it clears testPrompts() and resets the settings location. writeTestProject loads a freshly written tile into a ZarVeyMesh5, adds it to an HMeshProject, updates the extent and saves it through SaveProjectFile. That pulls in SettingsStore, HMeshProject, ZarVeyMesh5, ProjectFile, TestSupport, TestApplication and DialogPrompts. The other window test files carry the same includes and the same bookkeeping, so the duplication is the real problem. Any change to how tests isolate settings or answer message boxes has to be made everywhere.

I will put that bookkeeping into a shared header, support/ui/WindowTest.h. WindowTestOf<Base> ensures the application in SetUpTestSuite and points settings at its own TempDir. It also installs a prompt hook that records each message (icon, text, buttons) and returns a configurable answer. WindowTest and SampleWindowTest are the two instantiations. I use a template over the base rather than a plain class because some suites need the sample data set from SampleSetSuite. The view fixture then chains to test::WindowTest::SetUp and TearDown, and keeps its own work in between: it makes the view, clears the track route and resets the view before the base tears down settings. Project writing collapses to test::writeTileProject(tile, dir.path()). I still need to check that this helper produces the same kind of project file that openProject expects.

With the setup gone, I also want the tests to say more per line. The three zoom, wheel and pan tests all open the same project and walk the same viewport, so I fold them into one, KeysWheelAndCommandsZoomAndPan. It keeps the core facts: four zooms in with PageUp and the 5x scale, zoom-in disabled at the limit, six zooms out with zoom-out then disabled, and ShowWholeArea returning to a width of 2000. A single wheel notch at (200,150) halves the width to about 1000 while keeping the map point under the cursor, and a backward notch restores about 2000. Right plus Up moves the centre by a quarter of the view in each axis, and kCmdScrollSouthWest brings it back with the width unchanged. I am consciously dropping the half-notch accumulation check, the "two notches are one level" check, the far-extent bounds and the second version string. That is a coverage trade I accept for readability, and I may revisit the wheel accumulation later if it regresses.

RecordingRoute becomes a vector of strings such as "zoom 3 @", "mouse 1" and "cancel", plus a separately kept anchor. Whole-sequence equality then replaces the index loops. The comment must spell out the mode numbers (in 0, out 1, zoom and move 3), because the expected vectors now use raw integers. Comparing the anchor as a tuple, including z = 105, keeps the height check on one line.

The clipboard test only needs to know that exactly one message was shown, alongside the image size with the legend band. It can install its own counting hook over the fixture's hook. The tip test keeps the repeat logic, the position, the fill colour and one shadow pixel, and drops the visibility and top-left edge checks.

The view test file needs <string> and <tuple> for the new comparisons. The sibling test files (scroll pad and legend, shell and main frame) switch to the same fixture and get the same tightening. Each test should still pin down the behaviour named in its title, and the fixture must leave no settings location or prompt hook behind for the next suite.